Some files need to be overwritten in one step. The idea is to write a temporary file and then move it over an existing target, so a reader never sees a half-written file. The Windows platform layer has no way to move a file onto a path that already exists. The POSIX layer needs matching behaviour so callers work the same on both platforms.

The Windows file layer already has RenameDirectory, which returns a TRenameResult. It also has ResolvedPath, which opens a handle with backup semantics. Neither one lets me overwrite an existing regular file. A plain rename on Windows fails when the destination exists, unlike POSIX rename. So I need a file-level replace with the same contract on both platforms. I'll have it return an empty string on success and error text on failure, since callers probably want a message rather than an enum.

On Windows I'll call MoveFileExW with MOVEFILE_REPLACE_EXISTING, which is what gives the overwrite. I'll add MOVEFILE_WRITE_THROUGH so the call doesn't return until the move is flushed. Paths go through Widen, and failures go through LastErrorText. On POSIX, ::rename already replaces atomically, so that side only maps errno through ErrorText. A test should cover several cases: replacing an existing target, creating a target that doesn't exist yet, and confirming that the source is gone afterwards. It should also check that a failure, such as a missing source, returns non-empty text.